Sorting many ANSI texts by locale is slow today: every comparison calls AnsiCompareStr or AnsiCompareText, and each call decodes both texts and runs the collator again. That means n log n full collations for one sort. I want a way to turn each text once into a byte string whose plain byte comparison orders texts exactly as those two functions do, with and without case. Callers could then sort by comparing contiguous bytes. The result must be appended to a caller-supplied buffer, and texts of any length must work.

The comparison functions decode into the thread's collator state and compare through either the case-sensitive or the case-ignoring ICU collator. I can reuse that: decode Text into C.WideA, pick C.WithCase or C.IgnoringCase, and ask ucol_getSortKey for the key. Using ICU's own sort keys, and not building a key by hand, keeps the order tied to the same collator that the comparisons use, including accents, ignorable characters and tertiary case differences.

Sizing comes first. I guess a room of about three bytes per input character plus a little, capped well below INT32_MAX, and resize Out from its current end. If ICU reports a larger length, I grow to that length and retry. A non-positive length throws. ICU counts the terminating zero in the length, so I trim it. Dropping it keeps the order, because a shorter key that is a prefix of a longer one already sorts first under std::string::compare. The header comment should state that prefix rule. Appending, and not replacing, lets a caller pack many keys into one buffer, so anything that sits before Start must stay as it was.

The test should generate random texts mixing case, code-page accents, ignorable characters and long shared prefixes. For each pair and each case mode it should check that the sign of the key comparison equals the sign of AnsiCompareStr or AnsiCompareText. It should also check that the existing prefix in Out survives, that keys are equal ignoring case, that they differ with case, and that a 5000-character text outgrows the first guess and still orders after its 4999-character prefix.